Channels parsed from large M3U playlists cost far more memory and allocation work than they should. Each channel carries its id, title, icon, extension, category and stream address as separate strings, plus its M3U details, so a playlist with many channels turns into a very large number of small allocations. Channel texts should be stored compactly, with the parser placing them in memory owned by the catalogue, while every text still reads back exactly as before. A channel kept after its catalogue is dropped must stay valid. Parsing results, JSON loading and the parser tests must otherwise behave the same.

Today ChannelModel exposes its texts as public QString members: id, title, icon, extension, categoryId and m3uUrl. The parser assigns to them one by one, ChannelModel::fromJson does the same, and the parser tests read them directly, as in r.channels.at(0)->title or c.m3uUrl. The parser already packs records into slabs, with prefaulting and huge-page advice, but that allocator lives privately inside the parser source. The texts each channel points to are still separate heap strings, so much of the cost remains.

As long as callers can name those members as plain QStrings, the channel cannot keep its texts in one block or in a shared pool. I am hiding them behind read accessors of the same names and setting them all in one call from a small array indexed by Id, Title, Icon, Extension, CategoryId and M3uUrl. fromJson fills that array and hands it over once. The slab allocator moves out of the parser into a pool that the catalogue owns, so both the parser and the model code can reach it. tvArchived, liked, watched, programs and currentProgram stay plain fields, because they are not texts and gain nothing from packing.

I considered keeping the public members and packing only the M3U-specific details. That would leave six separate strings per channel, which is the bulk of the problem. Read-only accessors are also the smaller change for callers, since reading is almost all they do. Setting all texts in one call lets the channel size its single allocation once rather than grow it.

The edge cases sit in the storage, not the parser. The stream address is often a prefix of the full address, as in "http://h/1|User-Agent=x", and the compact form probably stores it as a slice of the address when it is one. It must still work when the stream address lies elsewhere, when it is empty, and when it equals the whole address. Non-ASCII text longer than 255 bytes must come back whole, so any length field must not be a single byte. A text larger than a slab must fall back to its own allocation. Everything empty must work without touching the pool. A QString returned by an accessor must remain valid after the catalogue and its pool are gone.

The parser tests need only mechanical changes: each member read becomes a call to the matching accessor. The expected values stay the same. That includes "Unknown" and "Uncategorized" for a bare EXTINF, ids counting past broken or oversized entries, no '\r' in CRLF input, and matching category ids for undecodable group titles. The test that copies a channel title inside a scope and checks it once the result is dropped now runs through the accessor. It should keep passing, since a returned QString probably owns its own data. Other callers that read or assign these members will need the same treatment and still need a look.

The model tests should check, for each stream and address layout, that every text and every M3U detail reads back exactly, both for pooled channels and for channels built from JSON. A copy of a channel must also outlive its pool. Here the parser tests only confirm that the accessors return what the fields used to hold.